Message boxes are shown in several different ways. Some go through the application and disable the thread's windows while up. Others call the system box directly, so the rest of the program stays clickable behind them. I want every box the program shows to behave the same, whether or not it has an owner window.

Today TApplication::ShowMessageBox notes the active window and disables the task's windows with TaskWindowsDisabler. It then shows MessageBoxA owned by the application handle, enables the windows again and restores the active window. The convert command's dialogs call MessageBoxA directly with their owner and disable nothing. ShowSettingsLost builds its own disabler, and ShowSystemError uses a task-modal box with no owner. I am pulling the box out of TApplication into a standalone function in app/MessageBox.h that takes an optional owner, so these callers can use it too. ShowSystemError may then run where no application object exists. Probably the owner defaults to something sensible when omitted; that needs a look. While moving the overwrite question, I will accept only IDOK rather than anything other than IDCANCEL or 0.

This test already pins the behaviour that must not change. During the box, the form and the application window are disabled. Afterwards the form is enabled again and the earlier active window is active again. Here I only switch the call to the free function and include the new header.